The disk-full save tests catch EInOutError by hand with their own try/catch and ADD_FAILURE blocks, repeating the same capture logic in several places. They should read the way the download tests already do, so a failing save is checked briefly and in a uniform way.

In FailedSaveLeavesTheEarlierFileIntact, the test calls SaveToFileChecked inside a try block. It records ADD_FAILURE with "no error" if nothing is thrown, then checks error.Message() in the catch. The test suite already has a MessageOf<E> helper that the download tests use. It probably returns the caught exception's message, or "no error" when nothing is thrown, which is how the download fixture's comment describes it. If so, the manual block adds nothing, and I can replace it with one captured string. A save that does not throw still fails: "no error" contains neither the quoted path nor the EFBIG text.

The checks stay the same: the message contains the quoted keep.ini path and ends with strerror(EFBIG). The earlier file's contents must remain "[old]\r\nk=v\r\n\r\n". The engine's settings-file test gets the same change. In the download fixture, FailureOf takes a durability so the size-limit test can use it as well.